The Compare window puts kept offers side by side, but it shows only a few calculator figures: a monthly payment that is principal and interest alone, one lump of fees, and a plain cost over the horizon. Buyers compare lenders using the Loan Estimate, so the table should follow it. It should show the loan type, mortgage insurance and when it ends, escrow, the whole monthly payment and how it changes over the years, HOA dues, closing costs by section, lender credits, and cash to close. It should also show "In 5 Years", the TIP, and the APR as a lender must figure it. Each disclosed figure should be checked against what the lender stated.

Over the chosen horizon, the table should show what is paid, the principal paid off, and the balance still owed. It should also show a cost that counts what the buyer's savings would have earned, and the cheapest offer should be picked by that cost. Row labels should be translatable.

Today `SetOffers` builds a thin `OfferTerms` for each offer from `offer.results.Loan`, `inputs.Interest`, `inputs.Term` and `results.FixedFees`, and hands those to `OfferComparison`. The cells read straight from the stored inputs and results. So "Monthly payment" is `results.Payment`, and "Total fees" is one number with no split into sections. Nothing about insurance, escrow or credits ever reaches the table. The labels are `QStringLiteral`, which means they cannot be translated. The horizon label is pieced together from an "over" string, which gets plurals wrong in other languages.

I want every Loan Estimate figure to come from one place. For each offer, I will run `FigureOffer` on `store::EstimateOf(offer)` once in `SetOffers` and keep the resulting `OfferFigures` in `figures_`, parallel to `offers_`. `CellFigure` and `CellText` are called for every cell. Caching avoids rebuilding amortization schedules on each repaint, and it gives exporters one source of truth through `Figures(column)`.

The comparison also needs more than the old terms. It now takes the schedule, the insurance plan, an upfront cost of loan costs plus prepaid interest less lender credits, and the rate. That way the horizon and discounted costs include insurance and credits. The horizon rows for paid, principal and balance come from `FigureHorizon`, computed per call. That is cheap next to the schedule and follows the current horizon and savings rate. The cheapest mark and the bold font move from `HorizonCostRow` to the new `DiscountedCostRow`.

Several edge cases need care. A lender APR that cannot be solved stays empty and reads "no rate". A missing disclosed APR, TIP or "In 5 Years" figure reads "not given". The money fallback now returns an empty string when the figure variant is invalid, instead of formatting zero. For the "In 5 Years" check, a Loan Estimate prints whole dollars, so I treat any difference under 100 cents as agreement and otherwise say what differs and by how much. The TIP is compared to within 0.005 points, because forms show three decimals and some lenders two. When `lastMonth` is 0 the insurance row says there is no monthly insurance. Otherwise it gives the last payment and its year, plus the payment after which the buyer may ask to cancel once 80 % is reached. If there are no projected ranges, the total-monthly figure is left empty.

There is more to update than the cells. The hard-coded list of left-aligned rows would fall out of date with this many text rows. I am replacing it with a static `KindOf` that classifies each row as Text, Money, Rate, Percent3 or Years, which CSV or print code can probably reuse. The savings rate appears in a label, so a new `SetSavingsPercent` has to refresh the headers and data the same way `SetHorizonYears` does. I am sharing that refresh in `HorizonChanged`, over the range from `HorizonPaidRow` to `CheapestRow`. All labels go through `tr`, using `%n` for years. The break-even lines take their rates from `figures_` instead of `inputs.Interest`.

Tests should pin down several things. First, a hand-worked insured conventional loan: payment, down payment, closing costs, cash to close, the "In 5 Years" total, when insurance ends, and the lender APR. Second, that the cheapest is chosen by the cost with savings. Third, that the existing cheapest test now checks bold on the discounted row. Fourth, that the payment cell reflects the schedule payment. Finally, the byte-exact CSV under a comma locale needs its new header and columns, worked by hand.